The code that builds Python-visible functions from a function description names every such description `spec`. That includes the local in the beam-pattern decorator factory, the class-method helper and the abstract-method helper, as well as the parameter of the shared builder and its declaration. The name is generic. In code that also deals with beam patterns, signatures and parameters, it does not say what is being described. I want these descriptions to use one shorter name that reads as "the function being built", used the same way at every site. No behaviour, signature, docstring or attribute of the produced functions should change.

Right now `makeDecorator`, `method` and `abstractMethod` each build a `FunctionSpec` in a local called `spec`. They fill in name, qualname, module, doc, params and return annotation, and in the abstract case they set `abstract`. Then they either return it or hand it to `makeFunction`. `makeFunction` also takes its argument as `spec`, and the header declares it that way. The produced function gets `__name__`, `__qualname__`, `__module__`, `__doc__`, `__annotations__` and `__signature__` from it, plus `__isabstractmethod__` when `abstract` is set. None of that is wrong. The issue is purely that `spec` tells a reader nothing about what kind of thing is specified, next to words like signature, parameter and beam pattern.

I'm going with `fn` everywhere a `FunctionSpec` is held. It is short, it matches the type, and it reads naturally in lines like `fn.qualname = fn.name`. Renaming only the three local sites would leave `makeFunction` still saying `spec`. Readers would then have two names for the same concept across one call boundary. So I'm renaming the definition's parameter and the declaration in the header too. I considered renaming the type itself instead, but that touches every user of the struct and changes no behaviour that matters, so a variable rename is the proportionate step.

The rename is mechanical, but a few things need care. In `abstractMethod` the lambda captures by copy with `[=]`, and it relies on `qualname` and `operation` being copied out of the description before the call. The description itself is passed by reference to `makeFunction`, not captured, so renaming it cannot alter what the lambda holds. In `makeDecorator` the lambda captures only `names`. In `makeFunction` the `params` and `qualname` copies are made from the argument before being moved into the lambda, and that stays as it is. I also need to make sure no other local or member in these scopes is already called `fn`, or shadowing would quietly change meaning. That still needs a quick look at the surrounding functions.

Alongside this, the benchmark programs each carry an identical `peakRssKib` that reads VmHWM from /proc/self/status. They are getting a shared version under `kestrix::bench`. That is separate tidying that happens to travel with this change, and it does not interact with the renaming.

For testing, nothing new is required, because the observable result must be identical. Existing tests should still confirm a few things. Decorated operations keep their name, qualname, module and docstring. `inspect.signature` reports the same parameters and return annotation. Abstract methods still carry `__isabstractmethod__`. A clean build with the header and definition agreeing is the main check.